The plugin framework's tests depend on the concrete Elzab driver. One library test even asserts the Elzab-specific description "Elzab ECR (protokół STX)". The framework suite should exercise the plugin on its own, and the Elzab expectations should live with the Elzab driver's tests.

Today the framework test files (Library, Services, Frame, Mapping, RatesWindow) build on testutil::DriverFixture. That fixture probably registers the real Elzab action, and one file includes elzab/elxaction.h directly. As a result, Library's TheDriversOwnTextsAreNotTranslated checks that TKSLibrary::Wlasciwosci(1) returns the driver's own text. I am moving those suites onto a plugin-level fixture so they stop assuming a particular driver. That would strand the one test whose whole point is Elzab behaviour.

Deleting the test would lose real coverage, so I am relocating it to the Elzab test file, which already includes elzab/TTrelvaxLibrary.h. There it gets a small DriverTexts fixture derived from testutil::DriverFixture. The test must still pin down the ordering. It sets a host translation for "trelvax_elxaction/TKSLibraWlasciworeturn", then calls Register({34}), and the untranslated Polish text must still come back. This holds because the driver's link is taken at registration, before the host hands over its language object.